The update format now keeps the list's signature in a separate signed manifest that sits beside mft_files.txt on the server, not at the end of the list. The launcher's downloader still expects the signature inside the list, so with an update key configured, signed updates can no longer be verified. For a signed update, the downloader should fetch the manifest next to the list and keep it in the staging folder for the applier. It should verify the list against it. If the manifest cannot be fetched, it should refuse the update with a clear one-line reason.

Today, downloadFile bounds the list by NetworkLimits::fileListBytes and any other file by its listed size. When the list download completes, httpFinished clears fetchingList and emits mftfileGetOK. signatureProblem then passes the list bytes and the update key to checkSignedList, which expects the signature as the list's last line. clearStagingFolder deletes everything in the staging folder except the list. The shared format now takes the list bytes, the manifest bytes and the key. The manifest's header, digest of the list, version, bases, sequence, expiry and file records are all parsed out of the manifest. So the downloader has nothing to give that call until it has the manifest too.

I want the manifest to be one more step in the same list-fetching sequence, not a separate mechanism. When the list completes and an update key is set, I call fetchManifest instead of emitting mftfileGetOK. It sets fetchingManifest and reuses downloadFile with an entry named kManifestName. Only the second completion, with fetchingManifest set, clears both flags and emits mftfileGetOK. Without a key the old path stays as it was, so unsigned setups never request a manifest. The URL comes from manifestUrl(listUrl, name), which probably resolves the name beside the list; I still need to check that helper does what its name says. Reusing downloadFile means the manifest gets the same streaming to a temporary file, the same rename on commit and the same staging placement as the list. That is what the applier needs, because it looks for the manifest beside the list.

The bound needs care. downloadFile picks the limit from the flags. fetchingList stays true while the manifest downloads, so fetchingManifest has to be tested first and map to NetworkLimits::manifestBytes. The size of 0 in the manifest's entry then never matters. isTheSignedFile and the hash check in downloadFile both skip work while fetchingList is true, and that is right here: the manifest is what makes the list's contents checkable, so it cannot be checked against them.

On failure, every refusal should be named once. A manifest that runs past its bound or deadline is already reported by boundReply(). I report "the list's signed manifest cannot be fetched" only when the reply did not pass its bounds or the HTTP status is 400 or above, and then emit getMFTFilesFailed as before. In signatureProblem I open the staged manifest through context.stagedFile. If it is missing, I return "the list has no signed manifest". I read at most manifestBytes + 1 bytes, so an oversized file probably reaches checkSignedList as too long rather than being silently truncated to a valid size.

clearStagingFolder must also keep kManifestName. Otherwise a clean-up that runs after the fetch would delete the manifest the applier reads, and update the comment to say the list and its manifest stay. The header needs the fetchManifest declaration and the new flag, and its class comment should mention the fetch. I should also check whether fetchingManifest gets reset before a retry after a failed fetch.

Tests should pin down several things. With a key, the manifest is requested right after the list, and mftfileGetOK fires only once both are staged. Without a key, no manifest request happens. A 404 on the manifest gives exactly the one refusal line, and an oversized manifest does not also get that line. A staging folder holding a stale list, a manifest and leftovers keeps exactly the first two. A missing staged manifest yields "the list has no signed manifest".